Chat lines from other users in another language are never translated. With automatic translation on, they should go to the translation helper and be shown once the translation returns. With it off, a user should be able to click a chat line to have it translated.

The config store holds TranslationServer and TranslationServerAutomatic, but nothing tells the chat window that manual translation applies. I want a separate byte, TranslationServerManual, declared next to the others in this header. It is always the inverse of the automatic switch and is set in both places that write that switch: ApplyConfigDirective and SetBoolOption. ResetConfigStore zeroes it. I keep it as its own stored byte rather than deriving it at each use, so the chat code reads one global in the same way it reads the other options. The header comment records the rule, so nobody writes the byte on its own. A manual flag that drifted from the automatic one would be wrong.

On the chat side, AddUserLine sends foreign-language text to the helper and adds "name: translation" when the answer comes. If the helper refuses the request, the line is added at once. TranslateLine(index) handles a click. A generation counter drops answers that arrive after the window has closed. Tests should check that the config inversion works through both setters, with on and off. They should also use a fake socket to check the request bytes and that the line is added after the answer.